Letter codes on the bent-line and girder-line cards are stored as small integers today: 0 means blank, and a negative owner slot or a sentinel value marks "already placed" or "placement failed". This encoding breaks on punctuation characters such as "-", "#", "/", "[" and "*", which cards may carry in the letter columns. It also makes the break pass hard to follow. The pass that places bent lines hanging on a secondary reference should work from the actual letters and should state placement outcomes explicitly. The results it computes must stay the same.

The break pass now reads bent.hangsOnReference as an int and filters it with IsLetterCode. It uses that value to index lineSet.letterOwners as an array. The owner's slot is stored signed: std::abs gives the slot, and negating it marks the letter as placed. A failed chord placement writes kLetterPlacementFailed into the same field, and success zeroes it. The ordering loop repeats the same abs-and-compare trick to decide whether slot k owns the letter it defines. Because one integer carries several meanings, only codes that fit the array range can work. The card tests now expect characters like '#' and '[' to parse as letters, so index arithmetic is no longer enough.

I'll make letterOwners a map keyed by the letter, with a slot and a separate placed flag. The hanging side gets its own small state: punched, an optional letter, and a placement value (waiting, placed, failed). The loop then asks bent.hangsOn.Waiting() instead of calling IsLetterCode on the code. A missing map entry means from is 0, so position is -1 and the bent is skipped, as happens today for an unowned letter. On success I set owner->second.placed. That is only reached after from is nonzero, so the iterator is valid. The ownership check in the ordering loop moves into a DefinesOwnLetter helper, which probably needs to be written next to the map.

The other places that read these fields have to move at the same time: SetBentFlags, the col-46 conflict check, the reference-slot reset, and the dead-load clearing. Tests should cover the punctuation letters, a hanging letter with no owner being skipped, and a failed chord leaving the bent marked failed rather than retried.